The test sources, and the sources they exercise, cannot all be compiled as one combined translation unit. Several files keep file-local helpers and constants under the same generic names, such as a host slot constant, a start delay, a seconds-parsing helper, a quit-key check and a "last characters" helper. Put together, these names collide and the build breaks. Every file's private names should be distinct enough to live side by side, so the code builds either way. The behaviour and the expectations of the DIMM and HBUF tests must not change.

The DIMM test file keeps a few file-local names inside an anonymous namespace. `kHost` and `kStorage` are the host and storage board indices, 1 and 3. `kStartMs` is the 2500 ms wait before the screen of a start appears. `TestSeconds` reads the "dd hh:mm:ss" field at row 1, column 68 of a shot. Each file is correct as long as it is compiled alone. The HBUF test does the same with `kSx`. The sources under test have their own generic private helpers: `QuitKey`, `ConfirmQuit`, `SingleBoardMenu`, `CalBound`, `ReadSpd`, `VersionText`, `TestTime`, `LaneHalf` and `LastChars`.

The trouble appears once several files are merged into one translation unit, which is probably what a unity-style build does. All anonymous namespaces in a single translation unit are the same namespace. Two files that each define `kHost`, or a `TestSeconds(const Frames::Shot&)` with the same signature, give redefinition errors. Making the names `static` would not help, because linkage is not the problem here; the names clash inside one unit. Short names like `kSx`, `kHost` and `QuitKey` are just the kind another test or module is likely to use as well.

I could exclude these files from the combined build, but that hides the problem and has to be redone for every new clash. I could also wrap each file's helpers in a nested named namespace. That adds a layer the rest of the file would need to open or qualify, and it breaks with the flat anonymous-namespace style these files already use. Prefixing each local name with its subject fixes the clash without changing structure. The DIMM test gets `kDimmHostSx`, `kDimmStorageSx`, `kDimmStartMs` and `DimmTestSeconds`. The HBUF test gets `kHbufSx`. The DIMM and HBUF sources get `Dimm…` and `Hbuf…` prefixes. Some helpers already follow this pattern (`DimmSfpKey`, `DimmScr`, `HbufItem`), so the prefix matches what is there.

Every use has to move with its name, and the DIMM test has many of them. They appear in the `Q4m_DimmTest` and `L4m_DimmTest` calls, in the `int sx = …` and `int h = …, s = …` setups before the menu entries, in `KeysAfterStart`, in the fixture's `TQ27m_SetGxRegMap` call and in `Q4m_DimmTestV1`. A missed use would either fail to compile or, worse, pick up another file's same-named constant in the combined build. So I will check that no old short name survives anywhere in these files. Public entry points such as `Q4m_DimmTestMenu`, `Q4mL4m_DimmTestMenu` and `Q4m_HbufSoftTest` keep their names, because callers use them. The mode constants `kDimmStart`, `kDimmScreen`, `kDimmStop` and `kDimmResult` already carry the prefix and stay as they are.

One related point is in the HBUF test, which uses `int64_t` and `uint32_t`. It probably gets them through some other header today. In a different inclusion order that could stop working, so it should include `<cstdint>` itself. I will also look over the other test files for generic local names that could collide next, rather than fixing clashes one at a time.

This is purely a renaming, so no new test is needed. The existing tests are the check: the host and storage start screens, stuck-bit lanes, calibration timing, the offset key, SPD fields, the combined menu and the older V1 screen must all pass with the same expectations. The other check is that the combined build compiles these files together without redefinition errors, and the normal per-file build still works.